The PO reader can only take a path on disk, while the TSV and Atlas readers take the bytes of a script plus a name to use in messages. Because of this, the PO format cannot be read from bytes that are already in memory, and its tests have to write each text to a temporary folder before reading it back. PO should be read from bytes and a caller-given file name, like the other formats. Every refusal should start with that given name, gettext's own messages included, and should never expose an internal path.

Today ReadPo takes a filesystem path and hands it straight to libgettextpo. gettext's own diagnostics therefore name whatever path was opened. In the test file, ReadPoText creates a TempFolder, writes the text to "dialogue.po" and reads it back. The MsgfmtAcceptsIt test passes the file path directly. ReadScriptFile chooses a reader by extension and calls ReadPo with a path, while it reads the bytes itself for TSV and Atlas. I want ReadPo to take (bytes, fileName, blockName) so that all three formats share one shape. Then a format-dispatching ReadScript can sit in front of them, and ReadScriptFile becomes a thin wrapper.

The difficulty is that libgettextpo opens files only by name. Writing the bytes to a temporary file on disk would bring back the very thing I want to remove. I'll use a memfd instead and give gettext its /proc/self/fd/N path. The catch is that gettext then reports errors against that /proc path. Every refusal must therefore be rewritten to name fileName, keeping gettext's line number and words. If the memfd cannot be created or written, I throw AppError 75 (kErrPathFileAccess). The header comment needs updating to say this, and to drop the old 53/70/76 file errors, which no longer apply. While touching the cleanup code I am also making PoFileDeleter clear each message's msgctxt before po_file_free, which does not free it. I am also splitting the freeing of gettext strings into a header variant and an extracted-comments variant, each with its own rules.

The edge cases are refusals that come from different places. A syntax error reported by gettext itself, such as an unterminated msgid string, should read "name:LINE: gettext…". A repeated id is caught by my reader at a later entry's line. Invalid UTF-8 in a msgid is reported at that msgid's line. Some refusals have no line at all: a foreign domain, and a header declaring a charset other than UTF-8 (ISO-8859-1 here). Those should begin with "name: ".

In the tests, ReadPoText becomes a one-line call with "dialogue.po", and MsgfmtAcceptsIt reads the bytes itself with ReadBytes, while <utility> is needed for std::pair in the new cases. A new table-driven test passes each bad text under the name "juego/dialogo.po". It checks that the error is kErrBadInput, that the description starts with the expected prefix, and that "/proc/" appears nowhere in it.